The interstate return files accept only parties whose TIN begins with 29, which is the return's rule, so a user has no way to put out-of-state parties into them under their own TIN. Users want to choose, for a single month or a whole year, whether out-of-state parties go in as well. The choice should reach every run, and the year's totals and JSON output should report how many bills the interstate sales file takes out of the local sales lists.

At the moment RunMonth builds the month's RunSelection from the choices and passes on reading and replaceOtherBooks, but nothing says which parties the interstate files should take. The command line option, CliOptions, RunSelection, YearRunChoices and the ReturnContext are all gaining an InterstateParties field that defaults to InState. I need RunMonth to copy choices.interstateParties into the selection, because otherwise a year run would quietly fall back to InState for every month. Carrying the choice through the choices struct matches how replaceOtherBooks already travels, so I'm not adding a separate parameter.

For the totals, YearTotals::Add goes over each FileAccount and sums written, leftOut and schemaErrors. I'll add a moved counter that sums account.interstate in the same pass. The YearTotals merge has to add other.moved, or the all-data-files totals lose it. YearTotalsJson should write it as movedToInterstate right after leftOut. These bills are not left out; they are moved, so they get their own counter instead of going into leftOut. A test should run a year with parties set to all and check that every month's selection carries that setting, that moved adds up correctly across months and across merged totals, and that the JSON key is present even when the count is zero.